The score that gets sent for synthesis, or that gets saved, is put together from the editor's widgets: the header editors, the note box, and the view's voice. It should come from the song document instead, so that what is sung matches the document's own notes, lyrics, header and voice.

Right now ScoreKeeper::buildRequest reaches into the view and assembles a createVocalRequest itself. It takes ticksPerBeat and numberOfBars from view.metadata. The time-signature and tempo changes come from their editors. The notes come from the note box, where allNotes picks allNotes() over notesWithWords(). The model comes from view.voice. So the request reflects the state of the UI, not the document. An edit made through the document's history, like the end-to-end test's move done with beginStep and edit, can be missed by anything that reads the widgets.

I'll have the document build the request. It takes its header fields and voice, and pairs notesInOrder with splitLyrics word by word. buildRequest then only forwards allNotes. With allNotes false, wordless notes are dropped. With true, they stay with an empty word. A test should check that words go to notes in start-then-pitch order, and that an empty word from a lyric gap leaves that note unsung but keeps it when all notes are requested.